The keldorix-render command line tool can only tell you what a preset or a set of --set values does by rendering audio and listening, or by plotting the output. There is no quick way to read off the reverb's figures for a given setting: its decay time (T60), its predelay, and its wet and dry gains, output level included. Users want to ask the tool for these numbers at a preset plus overrides, at a chosen sample rate, with no input or output files and no audio processing. The numbers should reflect the values exactly as the plug-in would use them.

Right now render builds the parameter values inline. It starts from each parameter's defaultValue in parameterTable. If settings.preset is non-empty, it overlays the preset through liveValues and returns early if that fails. It then snaps every value to the parameter steps, as the plug-in does on loading a preset. Last, it applies each --set entry from settings.parameterValues, snapped as well. A describe mode needs exactly these values. If I rebuild them somewhere else, the printed figures could drift from what a render would actually play.

So I am lifting that block into a function, settingsValues, which fills the array and returns a juce::Result. render calls it and passes a failure straight back, so rendering behaves the same. main can call the same function when settings->describe is set. It prints the error message and exits with 1 on failure, and otherwise prints and returns 0. I considered building a SignalChain and feeding it an impulse to measure the tail. That would mean running audio, which the request rules out. A reverb response measured straight from the values via measureReverbResponse is the cheaper route, and it stays in step because the chain is driven by the same values.

describeSettings takes the values and a sample rate. It calls measureReverbResponse and formats the result: decay in seconds to two places, predelay converted to milliseconds to one place, and wet and dry gain to four places, each followed by decibels. A gain of zero or below can't go through gainToDecibels meaningfully, so the lambda prints "-inf dB" for it. The sample rate is printed too, since decay and predelay quantisation probably depend on it. The argument parser has to accept --describe and --rate. The rate is limited to 8000–768000 Hz and defaults to 48000 in RenderSettings. Describe mode rejects positional files, and the usage text gains the new form. The new header include for ReverbResponse goes in this file.

Edge cases: an unknown preset must still produce liveValues' error rather than silent defaults. --set given without a preset must still apply over the defaults. Values given through --set must be snapped the same way here as they are when rendering. --rate used without --describe is parsed but otherwise ignored, which seems acceptable.

Tests should pin down several things. settingsValues gives the same array as render used before, covering defaults, a preset, and preset plus --set. A failing preset name returns a failed Result. describeSettings prints "-inf dB" for a zero dry or wet gain. Changing the rate changes the printed "Sample rate" line. The parser rejects --describe with files and rejects --rate values outside the bounds, with the stated message.